The SDK's receive path should queue a reply only when its id matches a request the program is actually awaiting. Today stray or unsolicited replies can reach the queue. The fuzz-style receive tests need to keep reaching the command and search parsers once this check exists.

This harness builds one VeltoSDK on the loopback interface through VeltoSDKTestAccess::useNetwork. It then pushes arbitrary datagrams through the receive path: length check, JSON, "destid" check, reply queue, and the readers behind the queue. Once the SDK drops replies whose id it is not waiting for, almost every seed and mutated input is probably stopped before the queue. The coverage of the command and search parsing would then collapse. So the test setup has to register awaited ids.

Relaxing the new check in test builds would hide the very path I want exercised. I would rather mark ids 0 through 255 as awaited when the singleton is created. My guess is that this range covers the ids the seeds carry and the ids a session's first requests use. I still need to confirm that assumption against the seed corpus.

This relies on an expectReply accessor in the test-access header, which also has to be added. It is also worth checking whether consuming a reply clears its awaited id. If it does, later inputs with the same id would be dropped.